English in native mode is still spoken through the SAPI 5 American voices, with each phrase wrapped in a pronunciation element. That path loses information: every phrase ends in a full stop even when the text ends with an exclamation mark, and marks are not treated consistently as pauses. English should instead be routed through the direct phoneme engine that handles the American English voices, so that each punctuation mark survives as a pause and the phrase's own final mark is kept. The English configuration must select that engine, and the spoken-phrase tests should describe the new output.

Today the English configuration file Englishc.ttg sets SAPINO to "5", which selects the SAPI 5 route. The spoken tests reflect that: the fixture fills the fake Sapi5 voice list with "English (America)" and "English (America) Female", and each phrase arrives as a string of the form <pron sym="…"/>, where the phoneme text is followed by " !" inside the attribute. Under that scheme "Hello, cats. I'm running!" becomes two phrases, and the second one ends in a plain "." even though the source ends in "!". The comma and full stop inside the phrase appear as bare characters after a tab.

The problem is the output format, not the text rules. Going through a pronunciation element means the marks are only characters in the symbol string, and the final "!" is flattened to "." along the way. The direct engine takes phoneme strings itself and keeps every mark as a pause. So I want English to use that engine, which means SAPINO becomes "4" in Englishc.ttg. GENDER stays "Both", SPACE stays "0", and the MALE and FEMALE names stay "English (America)" and "English (America) Female", because the voice names users choose from do not change, only the engine that speaks them. I'll note on the SAPINO expectation why the value is 4, and rename the test so it refers to the American engine rather than the American voice.

I could keep SAPI 5 and try to carry the marks through the pron element. But the element format is what loses the information, and the direct engine already represents pauses the way the phrases need. Moving the route is cleaner than adding special cases to an element string.

The fixture then has to provide the direct engine's voices instead of the Sapi5 voice list. The fake ParlanSapi engine finds voices through a map of criteria strings. I'll register "EngineID=gmw/en-US;Gender= 2;LanguageID=1033" as 3 and the "Gender= 1" variant as 4, so both genders resolve. The spacing inside "Gender= 2" has to match exactly what the lookup builds, which I should check against the code that builds the criteria. The loop that enables the engines and the settings for the Parlana object stay as they are.

The Speak helper changes the most. Instead of taking apart pron elements, it clears ParlanSapi->Calls and reads the speak calls. For each call it checks that the first argument is the phoneme-speaking mode, takes the third argument as the phoneme string, and checks that it ends with the engine's end mark "#". Only then does it strip the "#" and keep the rest. Checking the mode makes sure nothing is sent as plain text, and checking the end mark catches truncated or badly joined phrases. If the "#" is missing, the helper records a failure and skips that entry, so the size assertion still reports the problem clearly.

The tests should pin down the new phrase shape. The same sentence still gives two phrases. Inside a phrase, words stay tab-separated and each mark becomes a pause marker, so phrase one is "h@l'oU\t*,k'ats\t*." and phrase two is "'aIm\tr'VnIN\t*!", with the original exclamation kept. The other spoken tests, such as the one on symbols, numbers and abbreviations, go through the same helper and probably need their expected strings checked against the new format.